UTF-8 checking is written twice: once in the JSON text reader and once in the path text helpers that decode characters and validate strings. Each copy is its own hand-written state machine, so the two can drift apart and quietly disagree on overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want one shared definition of a valid UTF-8 sequence that both places use, so they always agree. The JSON reader's errors and their positions must stay as they are.

Today `TextReader::read_utf8_sequence` works out the continuation count and the allowed range of the second byte from the lead byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. It advances one byte at a time. It faults with `kEofString` when the text runs out and with `kBadCodePoint` at the first byte that does not fit, or at the lead byte itself if the lead is not in 0xC2–0xF4. The path code's `next_char` does the same job in a different way: it decodes the value first and then rejects anything below the minimum for its length, any surrogate and anything past 0x10FFFF. Its `is_valid_utf8` relies on a trick: a replacement character over three bytes is real, and one over one byte is broken. I plan to move the rule into a shared `utf8_step(text, pos)` that returns `valid` and `length`. `next_char` then only assembles the value from lead bits and 6-bit continuations, and `is_valid_utf8` walks by steps with no trick.

To keep the reader's error positions, `length` has to carry meaning even on failure. It is the number of bytes that fit before the offending byte: zero for a bad lead, and the prefix length for a truncated sequence. The reader advances that many bytes and then reports EOF if it is at the end, otherwise a bad code point. `utf8_step` accepts ASCII as length 1, which the old reader did not. I still need to check that callers only reach this function on bytes of 0x80 or above. Tests should pin each fault position and message for C0, C1, F5, E0 80, ED A0, F0 80, F4 90 and truncation at the end of the text. They should also check that `next_char` advances one byte on garbage and that `is_valid_utf8` accepts a real U+FFFD.